The PDF export lays out its table page by page, and it is meant to look exactly like the same table laid out by Qt's rich-text engine as one HTML document. Today the tests compare pictures and row order. Nothing checks that rows and wrapped lines break across pages at the same points. That matters most near boundaries: rows that end right at the bottom margin, rows that start on a page edge, lines of a long cell that move to the next page. The export should place every line where the rich-text engine places it, and a test should hold it to that.

The test class already has sameLookAsOneDocument, which checks that the paged output and the single HTML document look alike. PagedTable::layout returns a page count, and paintPage draws a page. Nothing tells me where each line of each cell ended up, so I can't compare page breaks one line at a time with what QTextDocument does. Off-by-one pixel errors at a page boundary can hide inside a visual comparison. A row that fits exactly, or that is pushed to the next page, shows up only at particular heights.

First I need a read-only view into the layout. I'll add lineTops(row, column) to PagedTable, const. It returns the line tops in device pixels from the top of the first page, with row 0 as the heading row, as the header comment will say. Internally it takes the cell's shape from m_shapes through m_cellShape. It then runs the same placeLines used for painting, starting from m_rowTop, and converts the fixed-point y with toReal. Reusing placeLines means the test measures what actually gets painted, not a second calculation. Out-of-range rows or columns give an empty vector rather than asserting.

For the reference, I build a QTextDocument from table.html(). I turn on design metrics, set the layout's paint device to the same HighResolution QPrinter, set the root frame margin to 0 and set the page size. That should match the conditions layout() uses. Then I find the QTextTable among the root frame's child frames. For each cell's first block, the expected tops are the blockBoundingRect top plus each QTextLine's y.

The test sweeps page heights from 1400 to 1639 one pixel at a time, with a fixed width of 8000 and 24 sample rows. It checks three things: the page counts agree, each cell has the same number of lines, and every line top is within 0.02 of the expected value. A one-pixel sweep is what catches the boundary cases; a few hand-picked heights would probably miss them. The failure message gives the height, row, column and both values, so I can reproduce a failure directly. Five columns is a hard-coded count here; it should match kHeaders.

One risk is that the sweep never pushes anything across a page boundary, which would make it pass trivially. So I count lines whose expected top is on a later page and within 30 pixels of that page's top, and require the count to be above zero. That shows the chosen heights really exercise lines moving onto a new page. The new includes are QAbstractTextDocumentLayout, QTextBlock, QTextFrame and QTextTable.